The type and function that read a colour property (facecolor, edgecolor, marker colours, axes colour) have a name suggesting a full colour specification. What they actually hold is either an RGB value or a keyword such as "none", "flat" or "auto". I want them renamed consistently across the renderers so the name says what they are, with no change in behaviour.

In drawSurface, colorSpec(o, "facecolor", "flat") and colorSpec(o, "edgecolor", "none") return a ColorSpec. Callers then ask none(), read rgb, or compare word against a keyword like "auto". So the value is really a resolved choice between a concrete colour and a keyword. The name ColorSpec reads like a parsed specification, which misleads anyone working with it. I'll rename the type and the function to ColorChoice and colorChoice, and keep each property name and default exactly as it is.

A type alias kept alongside the old name would leave two spellings in use, so I'd rather rename everywhere at once. That covers the surface and patch drawing, the marker style, the axes context and background, and the patch hit test. The declaration and definition also have to change, and I still need to grep for any remaining callers. Nothing should render differently. A build plus the existing rendering and hit-test checks should pin down unchanged output, especially the "flat", "none" and "auto" defaults.